Starting the window without a display goes wrong in two ways. First, Qt's own -display and -platform options are ignored when deciding whether a display exists. A command like "kestrava -display :1 MOV" with no DISPLAY set is refused as having no display, even though Qt would open :1. Second, the one-window-per-session hand-over talks to the running program of the environment's display, not the one the options name. The refusal message should also point people who are in a terminal or over ssh at "kestrava --print" with their word, which needs no display.

Today main refuses the window when displayExpected() says no. That function looks only at the environment. A QT_QPA_PLATFORM that is set and is neither xcb nor wayland counts as a display; otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. Qt, however, also takes -platform and -display on the command line, and these win over the environment. So the check disagrees with what Qt will actually do. It rejects "-display :1" with no DISPLAY set, and it ignores "-platform offscreen". The refusal text is a fixed NoDisplay constant that only mentions xvfb-run. That is little help over ssh or in a console, where the terminal look-up is what the person wants.

CommandLine::Request now carries display and platform, null when the option is absent. displayExpected takes the request. For the platform it uses request.platform and falls back to QT_QPA_PLATFORM only when that is null. An option given as an empty string therefore overrides the environment rather than falling through to it. A non-empty request.display counts as a display, just like DISPLAY or WAYLAND_DISPLAY.

The hand-over is the second half. SingleInstance::handOver works out the session socket from DISPLAY and QT_QPA_PLATFORM. A -display option would otherwise send the word to the window of a different display. I could thread the display through handOver. A smaller change is to put the option values into the environment before handOver runs, and only where they are non-null. Then SingleInstance and anything else reading those variables agree with Qt's options. Since QApplication reads its own arguments as well, setting the variables should not conflict with Qt; that is worth a check.

The message becomes a function of the word. The word is already trimmed by the command line, and MNEMONIC stands in when it is empty. startupMessages handles QtFatalMsg from a failed display open, and that handler has no access to the request. So I build the sentence once into noDisplaySentence before anything can fail, and both exits write that one sentence. I switch both from fputs to StandardStreams::writeError, probably so a non-ASCII word reaches the terminal intact; I should confirm what it does.

Tests should cover several cases. A window word with no display must print the sentence naming "--print" with that word. With no word the sentence must name MNEMONIC. "-display" pointing at a running X server must be accepted with DISPLAY unset. And "-platform offscreen" should count as a display.